The investment table window can only copy its figures to the clipboard. There is no way to keep the table as a file a spreadsheet can open, and no way to see the plan as a picture. I want the table window to save its table as a CSV file, with the usual save shortcut. Its figures must come out as plain numbers that spreadsheets in any locale read without quoting. A failed save must say why and leave any existing file untouched. The window should also open a chart of the same plan, and that chart should stay in step when the table is reopened with new inputs.

Today frmInvestTable fills its rows and three heading labels in FillTable. It offers one context-menu action, copyTable, which puts tableText on the clipboard. The headings are built inline there: the start amount with "円", the odds and the up-rate with "倍". A chart window would need the same three headings. So I move their wording into a shared PlanHeadings function in the core plan code, and FillTable takes its three texts from it. That way the table and the chart cannot drift apart in wording.

For the file, I build the records from what the labels show: one row of headings, one of column headers, then the ten rows. The cells go through PlainWholeNumber so that "2,300" becomes a bare number. A group separator is what would force quoting, and what a spreadsheet in another locale would misread. The heading texts stay as shown. A separate CsvDocument turns records into bytes, and a public csvRecords gives tests the structure without parsing a file. I could reuse tableText, but its tab-separated layout with separators is right for pasting and wrong for a file.

saveTable builds the bytes before the save dialog opens. After the dialog returns, nothing reads the window. That matters if the window closes or refills while the dialog is up. The dialog goes through GetSaveFileName rather than QFileDialog directly, probably because the driver installs a hook that answers it in tests. The suggested name sits in the documents folder and carries the start amount and odds. An empty path means the user cancelled, so I do nothing. WriteWholeFile returns a reason on failure, and I show it with the native form of the path. It has to be the piece that keeps an older file whole and leaves no partial new file. I'll check that it writes to a temporary file and swaps it in rather than truncating in place.

The save action gets QKeySequence::Save with a window shortcut context, so Ctrl+S works anywhere in the table window. The chart action goes next to it. Both get object names, because the driver finds actions by name to trigger them. showChart calls frmChart::ShowDialog and catches RuntimeError. It reports the error through ShowRuntimeError, the same way the calculation command reports one, rather than letting it escape a slot. ShowDialog on the table also calls frmChart::Follow, so an open chart redraws for the new start amount and odds. Follow presumably does nothing when no chart is open. I'll confirm that.

Beyond this file, the header needs the new members and slots. The driver needs a trigger helper and a save-dialog answer. Its text recorder has to ignore polygons, since the chart draws shapes. The look tests need a frmChart row and room for word-wrapped labels.

Tests should pin the CSV byte for byte for a typical plan, and the suggested path starting in the documents folder. They should cover the failure cases: cancelling writes nothing, while a name that is too long, a read-only folder and a full disk each give a message naming the reason. In every failure the folder must be left as it was, an older file intact and no leftover. A small tmpfs mount gives a real full disk where that is possible. Triggering the chart action from the table should open the chart, and reopening the table with new inputs should update it.